When the explorer bar is fully repainted, the item under the mouse pointer loses its hot look. It is drawn in the normal button-text colour instead of the highlight colour. The hover state should survive any full repaint, so the pointer's item keeps its highlight.

Today a single redraw through drawItem keeps the state colour: the existing test shows foreColor ends up as COLOR_HIGHLIGHT after redrawing item 1. A full repaint from Refresh probably walks every item and draws each in its resting state, without asking which item sits under the pointer. So the hot item gets painted over in COLOR_BTNTEXT until the mouse moves again. The fix probably belongs in the paint path. It should look up the current hot item, or keep the hot index it already tracks, and pass the hot state to drawItem for that item. Clearing hot tracking on repaint is not the answer.

I still need to check whether the hot index gets reset somewhere during Refresh. I also need to see how the resting-text details path handles the same item. The test moves the pointer to the middle of r and calls bar->Refresh(). It then checks that the text area holds highlight pixels and no button-text pixels.